The colour-transform tests and the transformer sources that go with them have drifted from the project's formatting style. Many lines run past the column limit, wrapped lines use inconsistent continuation indents, trailing comments are not aligned, and in a related test header the includes are out of order with stray blank lines. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any format check. I want these files brought into line with the configured style, with no change to behaviour or test coverage.

This is a formatting pass, not a behaviour change. The test file builds LittleCMS and system-path transformers through a `Make<...>` helper and compares them against a `Reference` function that calls `cmsCreateTransform` and `cmsDoTransform` directly. Several of these calls, such as the `Make<LittleCMSColorTransformer>(PixelType::kCMYK, PixelType::kRGBA, 8, 8, srgb_, wide_, 0, false)` checks, the ternaries that pick between `LittleCMSColorTransformer` and `OSDependColorTransformer`, and the `pixelsCount` computation in `Reference`, are written on single lines that run past the column limit. Other calls are wrapped by hand in ways the formatter would not choose.

Nothing is logically wrong. The problem is churn: the formatter, probably clang-format with the project's settings, rewrites these files on any touch, so I am applying it once to the whole group in a single formatting-only change. I prefer running the tool over hand-editing the long lines because a manual tidy would not match the tool's output exactly, and the next run would undo it. The result is whatever the formatter emits, even where it looks heavier. One example is the `cases[]` table in `ConvertsBetweenLayoutsAndDepths`. Entries that do not fit on one line break into one field per line, while short entries like "ARGB -> BGRA" stay on a single line. I accept that mix rather than fighting the tool with format-off markers.

Things to watch. Reflowing must not change any token. The argument order in every `Make` call, the intent values passed to `MapRenderingIntent`, and the flag combinations such as `cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA` have to come through exactly as they were. Streamed failure messages after `ASSERT_EQ` and `ASSERT_TRUE` only move onto continuation lines, and their text stays the same. In `SameDescriptionOnlyReordersPixels` the trailing comment on `other` gains padding so it aligns with the comment on the next line. That is whitespace only. The `Case` initializer list in the grouped-dither test is split to one `Case{...}` per line, with the same five cases in the same order.

The companion files get the same treatment. In the LittleCMS transformer, `SetProfiles` and the shifted and plain `cmsDoTransformLineStride` calls in `DoTransform` are rewrapped. The shifted-transform call keeps `width - 1` and the trailing `0, 0`, and the plain call keeps `width`. In the system-path transformer, the `BitmapTransform::Create` call and the `DoTransform` signature are rewrapped. The colour-change test header is where ordering actually moves. Its includes are regrouped, with `<sys/stat.h>`, `<fstream>` and `<iterator>` first and the project headers after them in sorted order, so `DecodeFixtures.h` now comes before `RenderhostProcess.h`. Extra blank lines there are collapsed. Reordering includes can in principle expose a header that depends on something included before it. I should build that header's users to confirm nothing relied on the old order.

Scope matters for reviewability. I keep this change free of any functional edit so a reviewer can check it with a whitespace-insensitive diff plus a glance at the include block. Other files in the tree may also need formatting. Whether to include them is a separate decision. I will not pull them in blindly.

No new test is needed, because the existing suite is the check. The transformer tests, including the every-width LittleCMS comparison, the missing-alpha test, the black-point-compensation test, the sixteen-bit paths and the shared-fixture CMYK test, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.